Text in our drawn pictures (circuit labels, formulas, layout text) is drawn by setting a real font at every pixel size it needs. Every distinct size costs its own font engine, with a font match and a face, when the window first paints, and that makes the first paint slow. I want picture text to look and measure the same, without that per-size cost.

Today each caller builds a QFont at the size it wants. The circuit drawing's serif() rounds to whole pixels, and its callers set the font on the painter. The formula and text-path code sets sizes such as 100 and 62. The layout metrics measure with QFontMetricsF on a fresh QFont at every point size. Each new size makes Qt build another engine. I plan a small text type in the pictures header that holds one reference QFont at 48 px and a scale factor. It measures advance, ascent and descent at the reference size and multiplies by the scale. It draws by translating and scaling the painter, and it builds paths by mapping through a transform.

Hinting is the catch. Hinted metrics don't scale linearly, so I turn hinting off on the reference font. Point-sized fonts need a pixel size, which I take from the primary screen's logical DPI, or 96 if there is no screen. The box overload of draw() has to divide the box size by the scale. All callers switch over. A test should check that advance at N pixels equals advance at 48 times N/48, and that path() puts the glyph origin at the baseline.